Quitting the program, whether by closing the main window or choosing Exit, throws away unsaved edits in an open data form without warning. Before quitting, the user should be offered save, discard or keep editing. If they keep editing, or the save fails, the program should stay running.

Right now `dispatch` sets `m_state.quitRequested` to 1 as soon as the main window reports `Notify::Closed`. The `Exit` slot in `handleCommand` does the same. Neither looks at `m_dataForm`, so any typed changes are lost. The data form will get a `leaveDataForm()` that compares the typed record against the snapshot taken when the form opened. If they differ, it asks Save/Discard/Cancel through `m_state.seams.ask`. It returns false when the form stays open. Both quit paths should use that result rather than duplicating any of the check, so quitting follows exactly the same rules as closing the form directly.

There are edge cases. With no form open, `leaveDataForm` returns true, so quitting works as before. If Save fails, `saveSite` leaves the form open and the quit is cancelled. If `ask` isn't set, the form closes without a prompt. Tests should cover five cases: quitting with an unchanged form quits, Cancel keeps running, Discard quits, a successful Save quits, and a refused Save keeps running. Each case should go through both the window close and Exit.